When a lookup in the main window misses, you only get the nearest headword, or nothing at all with Strict Compare. An inflected form like "studies" should open the entry for its base form, and a misspelling should offer clickable spelling suggestions. That saves users from retyping.

Today lookupWord calls dict->findWord directly. On a miss with strictCompare set it only scrolls the list and shows nothing. Without Strict Compare it shows the nearest entry and records the typed word in history. The window has no way to reach base-form or suggestion logic, because WindowServices carries only launcher, clipboard, autostart hooks and similar callbacks. I'll add a shared_ptr to a forward-declared WordHelp in WindowServices. A shared_ptr fits because the helper owns dictionary-index and hunspell resources that the CLI probably wants too, and the test fixture can build one and hand it over. A null pointer must keep the old behaviour: nearest headword only.

The header needs <memory> and a forward declaration so that including it stays cheap. Tests should pin down four cases. "studies" shows study with a note of the typed form, selects study in the list, and puts "study" in history. "runing" keeps the nearest entry and the typed word in history, and adds "Did you mean" links. Strict Compare shows suggestions alone, with no entry shown. Tapping a suggestion link looks it up.